In `Renderer::ReachCell`, the flag that says whether the cursor sits earlier on the target's row is computed before the cheapest move and the target cell are looked up, away from the one condition that reads it. Output must stay byte-for-byte the same.

Right now `ReachCell` returns early when `cursor_` already equals `target`. It then computes `same_row_behind`, and only after that gets `move` from `CheapestMove(cursor_, target)` and `cell` from `row_cells`. The flag is read in one place: the test that compares `target.column - cursor_->column` with `move.bytes` to decide whether overwriting the skipped cells is cheaper than an escape sequence. Between where the flag is computed and where it is used sit two unrelated lookups, so a reader has to carry it across them. I'd rather declare it right before that `if`, so the condition and its input read together.

Moving the declaration is only neutral if `CheapestMove` leaves `cursor_` alone. That is probably the case, but I still need to check its signature and body for any write to `cursor_`, because a write would change what the flag sees. I don't expect any other site to need editing. Tests should show that the emitted bytes are unchanged in three cases: a same-row jump short enough to overwrite, a longer same-row jump, and a cursor that is unknown or on another row.